Deleting a notebook, section or page has no way to ask the user "are you sure?" through the notifier. The notifier can only show notices and ask for text. I want an OK/Cancel confirmation that goes through the same replaceable seam. It should be answered false at once when nothing is installed, so that nothing is deleted without consent. Only the title should be logged, because the text names the user's record. Tests need to be able to stand in for the dialog.

Today the notifier keeps one function-local static TextAsker behind Asker(). AskText logs the title and label, copies the asker so it can replace itself while running, and answers std::nullopt when no asker is set. A confirmation needs exactly the same plumbing with a different question type, answer type and default. I don't want a second copy of that copy-check-forward block. So I am turning the slot into a template, AskerSlot<Asker>, which gives each asker type its own static. The forwarding goes into AskThrough, which takes the "unanswered" value: std::optional<QString>() for text and false for confirmations. AskText keeps its log line and behaviour, and only its body shrinks. The copy before calling stays, because an asker that calls SetConfirmAsker from inside itself must not destroy the function that is running. A null answer callback is tolerated on the no-asker path.

SetConfirmAsker and AskConfirm sit next to the text ones. AskConfirm logs only the title. The header gets the Confirmation struct and the ConfirmAnswer and ConfirmAsker aliases. The app installs a QMessageBox asker whose default is Cancel, and the bridge exposes askConfirm to QML.

A test should pin down three things. With no asker the answer is false at once, and the text never appears in the log. An installed asker receives every question. Answers given later, and out of order, reach the right callbacks.